When someone picks a workbook that cannot be read, the message has to say why. Today any file that starts like an old compound file gets one combined message: "password-protected, or an Excel 97-2003 file". That is vague for a locked .xlsx and wrong for an old .xls that was renamed. Password-protected .xlsx, .xls and .ods files should all be reported plainly as password-protected, and never as damaged. A renamed .xls should be told to use the .xls extension. A compound file holding neither should be reported as damaged. The tests should prove this with files LibreOffice really encrypted, not a hand-made header.

Right now `notAWorkbook` reads the first eight bytes. If they are the compound-file signature, it returns the combined password-or-.xls message. Otherwise it says the file is not a workbook or is damaged. The test for this is the row "encrypted package". It is only the signature followed by 600 zero bytes, and it only checks that the message contains "암호". So the test never sees a real encrypted package, a real FILEPASS-style .xls or an encrypted .ods. It cannot tell "protected" apart from "old format" or from "broken".

The reader side will look inside the compound file's directory. An encrypted OOXML package gets the shared `SheetData::kPasswordProtected` message. A directory with a `Workbook` or `Book` stream gets a message saying the file is an .xls and should be renamed. Anything else gets the damaged message. My job here is the test file, so it must supply real files for each case. The .xls and .ods readers probably also have to return `kPasswordProtected` for their own encryption. That still needs a look, and these tests will show whether they do.

Real password-protected files cannot come from `soffice --convert-to`. Saving with a password needs LibreOffice driven by a script. The fixture now has a `calc` helper that sends JSON jobs to calc.py and gets one answer per job. Since one LibreOffice process can do every job, I build all the fixtures once in the init slot. That covers the .ods and .xls copies of the 40,000-character workbook and the .xls copy of the 3,000-character one, the 50,000-row big.xlsx, a plain.xls, and locked.xlsx/.xls/.ods from a small CSV with the password "비밀 1234". The current code converts inside the text test for each format and length, and again inside `fileCutWhileReading`. Each of those starts LibreOffice again with its own profile. Doing it once is faster and keeps every file in one place. Each output sits beside its source with only the extension changed. The text test then just replaces ".xlsx" with the format, and `fileCutWhileReading` takes `big` directly.

The unreadable-file rows change as follows. There is one row per real locked file, and each expects "암호가 걸린 파일입니다". A row feeds plain.xls under the name old.xlsx and expects ".xls로 바꾸어". The old zero-filled header stays but is renamed "compound file without a directory". Its directory cannot list anything, so it should now say "손상". That edge case matters: a bare signature must not be taken for a password or for an .xls.

I also add a check in the test body. When the expected text starts with "암호", the message must not contain "손상". A protected file is not damaged, and a message that says both would confuse the user. The existing checks stay as they are: ok is false, the message contains the expected text, and no rows come back.

The password includes a space and Hangul. This makes sure the files are really encrypted rather than saved without protection. The beside helper relies on ".xlsx" occurring only as the extension in these temporary paths, which holds for the names I choose. If calc.py fails, `calc` returns an empty array. The init slot must fail then, so the later cases do not go on to read files that were never made.